The job import window reports every failure the same way, whether the fault lies with the chosen source file or with the program's own database. If a chosen source cannot be opened, it fails silently. Later reads of the source show as a generic engine error. The user cannot tell that the file they picked is unreadable. The whole import also runs as one opaque press with no sign of progress. I want source-file failures reported as an unreadable import source that names the path, and I want the import's progress shown on the main window's toolbar.

At present JobImport's constructor turns any failure to open the own file into a db::DbError of kErrGeneral. Failures from attaching the source come through with their own numbers: kErrFileNotFound, kErrInvalidPath or kErrNotADatabase. After that, tables(), fields(), rowsWithoutJobNumber() and sourceJobs() throw plain db::DbError. Callers in ImportJob wrap these calls in tryEngineWork, so they cannot tell the source's fault from the own file's. The error number alone is not enough, because a general engine failure during a read could come from either file. Where the failure happens is the only reliable signal.

So I mark the failure by its type. I add SourceFileError, deriving from db::DbError and inheriting its constructors, so existing catch sites still work. In the implementation, a small wrapper runs work that reads only the source. It rethrows a SourceFileError unchanged and rewraps any other DbError with the same number and description. The attach and the source-only reads go through it. A plain DbError then means the own file, and the UI can use dynamic_cast to choose reportReadFileError with the source path or reportEngineError. The UI needs the path even after the box changes, so JobImport keeps m_sourcePath and exposes sourcePath().

For progress, importJobs gains an optional JobsWritten callback. The transaction writes the jobs in order, a run at a time, capped at 256 per pair of statements. After each run it reports the count written so far, while still inside the transaction. The old failingJob helper existed to find the first bad job after a failed two-statement press. It goes away, because a failure now falls in a known run, and the header comment becomes "names the job whose rows failed". The default empty callback keeps existing callers compiling. ImportJob has to take a ProgressSink, and JobImport.h has to include <functional> and DbError.h. Whoever constructs the window has to pass the toolbar's sink, and that caller still needs a look.

Tests should pin down several cases. A missing source and a non-database source raise SourceFileError. An own-file failure raises a plain DbError of kErrGeneral, not SourceFileError. A beforeOpen hook that throws SourceFileError produces the unreadable-source report with the path. The callback's counts rise to the number of jobs. A failure in a later run rolls back earlier runs and names that run's failing job.